When the engine answers a UCI "go", the move it plays is still appended to the console game's record and written to the backup file. That move belongs to the front end's position, not the console game. It corrupts the saved game. Only console searches should be recorded.

ConsoleGameClient is the console game's SearchClient. Today its recordMove always takes consoleStateLock, appends the move text to gameRecord and calls saveGame on backupFileName. It does this for every search, whatever started it. A UCI search plays in the position the front end sent. Its best move is no move of the console game, so the record and the backup pick up moves that never happened in that game. After that, restoring from the backup gives the wrong position.

The simplest fix is to return early from recordMove when uciGoActive is set, before the lock is taken. That way nothing is appended and nothing is saved. I keep the check inside the client rather than at the search's call site, so the search code stays unaware of who owns the game. I also update the class comment to say that UCI moves are not recorded.

The hint and rootPosition handling in the other overrides probably need a look to see whether they too should skip UCI searches. A test should run a UCI "go" and confirm that the game record and the backup file are unchanged, while a console search still appends its move.